The fuzz harness sources, like the rest of the tree, follow no single layout. Some wrapped expressions start their continuation lines with `&&` or `||` and others end the line with them. Wrapping happens at different widths. Closing namespace comments are spaced differently. Includes are not consistently sorted. Short switch cases sit on one line in some places and not in others. The sources should be brought to one consistent, tool-enforceable layout so formatting stops showing up as noise in reviews. Behaviour must not change at all.

In this fuzzer, the `decimales` string in `EsNumeroTecleado` is built with a ternary whose chained `.arg` calls are spread over several lines. The `EXIGE` check in `Teclear` breaks its condition with `||` at the start of the continuation line. The anonymous namespace closes with two spaces before its comment. The `elegir` lambda sits on one long line. Other sources show the same drift: leading binary operators, narrower wrapping, and `case` labels with their `return` on the same line. None of this is wrong, but it is inconsistent, and it probably reflects hand formatting or an older formatter setting.

I want one automatic style applied to the whole tree at once rather than file by file. Piecemeal cleanup would keep producing mixed diffs. The rules I am settling on follow from the target layout:
- binary operators trail the broken line;
- the column limit is wide enough that the `decimales` ternary's `.arg` chain, and the `Admisible` check in another fuzzer, fit on fewer lines;
- a single space goes before `// namespace`;
- each `case` body gets its own line;
- includes are sorted alphabetically within their block, so `cad/...` comes before `core/...` and `QSqlDriver` comes before `QSqlError`;
- a standalone lambda like `elegir` gets its body on its own line, while a short lambda passed as an argument stays inline.

The risk is small but real. Reordering includes could break a header that silently relies on another being included first, such as `core/Globales.h` now following the `cad` headers. So I still need to check that every translation unit compiles on its own. Rewrapped expressions must keep identical operator grouping. The `||` chain in `Teclear`, for example, still holds the parenthesised `primera` clause as one operand. To confirm, the fuzzers and the application should build cleanly and produce the same results on the existing corpora. A format check run against the configured style should then pass with no further edits.